The station's duplicate check can only read templates in data format 0, the compact minutiae layout. Stations whose module is set to another format, such as format 1, therefore get no duplicate check. The module library, which knows its own formats, should be able to turn its templates into the layout the check reads. This must stay optional: a vendor library that cannot convert is still complete, and the station then keeps checking format-0 templates only.

The header declares the library contract as twelve function-pointer typedefs, VXMComOpen through VXMFirmwareUpdate, each with a matching export under VXM_DECLARE_EXPORTS. ModuleLibrary resolves all twelve and treats a missing one as a failed load. The duplicate check reads the compact format-0 layout described in match/minutiaelayout.h, so a template of any other format cannot be read. I want one more entry point, VXMConvertTemplate, that takes the input bytes, their length and the data format, and writes compact bytes into a caller buffer. Its outLength argument is in/out: the capacity on entry, the bytes written on return. Calling it with in == NULL only asks whether that format is supported and touches nothing else, so the station can ask without a sample template. The header comment must say the entry is optional, so that vendors and the loader treat it that way.

On the loader side, ModuleLibrary should resolve the conversion separately from the other twelve, so that its absence leaves loaded() true. canReadFormat answers true for format 0 on its own and otherwise queries the library. ConvertTemplate passes a buffer of VXM_TEMPLATE_SIZE and rejects any returned length outside 0 to that size. The simulator needs the export too. It converts formats 0 and 1, needs no open port, and fails with ErrBadArgument on a short buffer or a bad length. Tests should pin down the NULL query for formats 0, 1 and 2, conversion of a format-1 template, and refusal when the buffer is too small.